On a rotated 3D chart the axis-label check reports labels that are drawn correctly. A label standing right at its tick is said not to cover it, and an item's rectangle is said to lie somewhere other than where its label is drawn. The view draws the axis scale shorter there, so a pixel of slack where the label is seen amounts to several pixels of the scale. The check applies that slack on the scale instead. Label-to-tick matching and item-rectangle placement should tolerate a pixel as seen on screen, so that only real misplacements are reported.

In `CheckLabels`, `Covers` decides whether a label stands at a tick pixel by testing whether that pixel lies within `L.A0 - 1` and `L.A1 + 1`. `A0` and `A1` come from `TPainted::ReadAlong`. That function maps the centre of the seen extent onto the scale and keeps the seen size around it. The one-pixel slack is therefore applied in scale pixels. On an unrotated view a seen pixel and a scale pixel are the same thing. On a rotated view that draws the scale shorter, one seen pixel covers more than one pixel of scale. The label's text can sit anywhere within the pixel it is drawn at, so the real tolerance on the scale is wider than one. A tick just past the edge as seen then counts as missed.

I want each label to carry the stretch of scale it covers where it is seen, widened by one seen pixel at each end. I'll add a `ReadSpan` to `TPainted` that maps `Lo - 1` and `Hi + 1` through `AlongScale` when one is set, and uses them as they are when it isn't. The mapping can reverse direction, so it swaps the ends when `S1 < S0`. `TLabel` gets `S0` and `S1` next to `A0` and `A1`. `LabelsDrawn` fills them from the same box edges it passes to `ReadAlong`, and `Covers` becomes a plain test against `S0..S1`. I'm keeping `A0`, `A1` and `Centre()` as they are, because picking the item nearest the label's centre still wants the centre mapped onto the scale. Only the coverage test needs the span.

The item-rectangle check has the same flaw. It reads both the rectangle and the drawn label through `ReadAlong` and then requires their ends to agree within 2, which is again a tolerance in scale pixels. The comment there already says the rectangles lie where the labels are drawn, in 3D too, so I don't need to map anything. I can compare the rectangle's seen edges directly with the drawn box's seen edges, `Left`/`Right` or `Top`/`Bottom` depending on `Horizontal`. The message should then quote the seen drawn edges instead of `A0`/`A1`, so the numbers it prints are on the same footing as the rectangle's.

Widening the span to a seen pixel doesn't rescue a degenerate view. In perspective, when the plot is less than 2 pixels wide or tall, the rotated projection folds every axis back over itself, and no label can be read back at its tick. That has to be handled in the caller in the other file. When the view is 3D, not orthogonal, and the plot is that thin, only the `Cut` and `Overlap` findings should survive, meaning that labels lie whole inside the chart and apart. Every other fault is meaningless there.

I need to watch a few edge cases. With no `AlongScale` the span is just the box widened by one, which matches the old behaviour on flat views. An inverted or mirrored mapping is covered by the swap. An item's text may be empty, and then the message still reads sensibly with seen numbers.

Tests should pin these cases. On a rotated view whose scale is drawn shorter, a label at its tick must no longer be reported as missing it, while a label shifted a few seen pixels off still is. Item rectangles that match the drawn labels as seen must pass in 3D. A folded perspective chart must report only cut or overlapping labels. Flat charts must give the same findings as before.